Finishing a test child process takes four separate calls (close input, read all output, read all errors, wait), and callers must get the order right. Tests should be able to end a child in one step and get exit status, stdout and stderr together, as the run-to-end helper already returns them.

Today `ChildProcess` exposes `CloseInput`, `ReadAllOutput`, `ReadAllErrors` and `Wait`, and the pipe test in `OrvexalCalcBatch` calls them one after another. That order is fragile. If a child writes a lot to stderr while the caller is still blocked draining stdout, the child can probably stall on a full pipe. Every test that finishes a child this way also repeats the same four-step sequence. `RunToEnd` already hands back a `Finished` with status, out and err. So I give `ChildProcess` one `Finish()` method that closes input, reads what remains and waits, and returns that same struct instead of a new type. That means moving `Finished` above the class in the header. The old four methods leave the public interface, so the implementation file and any other tests that use them need updating.

In this test the checks stay the same. Stdout after the answered lines is empty. Stderr holds exactly one line, and it mentions "line 2". The exit status is 0. Counting lines over `done.err` still pins that there is exactly one diagnostic.